Several test files each hand-roll the same "post a sentinel with callAsync and pump until it arrives" helper, and they hard-code their own timeouts: 60 seconds here, 30 or 20 seconds elsewhere. This duplication makes the waits hard to keep consistent. The hi-hat discovery runner tests should use the shared test-support way of letting posted messages arrive, and their long waits should state intent rather than ad-hoc numbers.

In the hi-hat discovery runner tests, a local postedMessagesArrive helper posts a lambda through juce::MessageManager::callAsync that sets a sentinel, then asserts that pumpMessagesUntil sees it. Because message order is FIFO, this shows that everything posted earlier has been delivered. The same block is copied into the output mapping table test's settle and twice into the hosted plugin session batch tests. The shared test support now offers deliverPostedMessages, which returns a bool. So I drop the local helper and call ASSERT_TRUE (deliverPostedMessages()) in RefusesToStartWithTheReason and in the destroyed-runner test. The assertion moves into the test body, where ASSERT_TRUE belongs, and the FIFO-drain guarantee is unchanged, assuming the shared helper keeps that semantics. That still needs a check.

The wait for finishes passes an explicit timeout to pumpMessagesUntil. Elsewhere the batch tests drop their explicit 30 seconds and other tests move to scaledTimeout and deadlineAfter. This wait is different: discovery runs many captures, so it legitimately needs longer than the default. I keep the explicit value and write it as std::chrono::minutes (1), which is the same length, with a comment noting that 266 captures are behind it. A later pass might scale it too. The tests themselves should still pin down that refused or destroyed runners post no progress and no finishes once posted messages are delivered.